The Preferences view's build() and refresh() are each one long function that covers every section: Status, Lights, General and Polling. That makes any single section hard to read or change safely. Break them into per-section pieces so each part of the window can be understood and edited on its own, with no visible change to the window.

Today build() lays out the column and builds every group inline. The Status group, for example, uses a local lambda capturing the grid and the group to make each title/value row. refresh() probably updates everything in one body too. I want build() to read as the window's outline: a builder per section (status, lights, general, polling) returning its QGroupBox, then the stretch. The Lights section gets a separate helper for its apply-to row. General gets helpers for its tray-icon-style and camera rows, next to the existing buildLitraRow. refresh() splits the same way: apply-to, light sliders, light notes, general, polling, save errors and status, alongside the existing refreshLitra.

The capturing lambdas become free helpers in the implementation file, statusRow and lightRow, taking the grid or parent explicitly. That keeps them reusable without adding more private members. The header only declares the new private methods.

Behaviour must not change. The sections still go into the column in the same order, starting with Status, and widgets keep their object names, such as stateValue and deviceCountValue. The split must not drop a refresh step. The existing preferences tests, which probably find widgets by object name, should keep passing untouched. A test could pin the section order and that each slider and value label keeps its name.